Today the translator accepts a library that lacks one or both of its conversions (GBtoBIG5, BIG5toGB) and passes text through unchanged in that direction. Windows then show half-converted text without anyone noticing. A library missing either conversion should be refused at load with an EPlatformError, just as a library that cannot be loaded is.

Right now the TTranslator constructor throws only when the library itself fails to load. It binds FnGBtoBIG5 and FnBIG5toGB by name and leaves either one null when the export is missing. A missing direction then quietly returns its input. Callers could ask CanConvertToBig5 or CanConvertToGB, but that leaves every caller to check, and a half translator still produces half-converted windows. I'd rather refuse in the constructor when either pointer is null and throw "Get Library Procedure Address Error!". The library handle is unloaded along with the half-built object, so there is nothing to release by hand. With that rule in place, the two Can… accessors have no purpose, so I drop them, and I update the header comments to describe the new refusal.

In the tests, the asserts on CanConvert go away. The missing-function case stops expecting pass-through and becomes a second refusal case. PvResD5.dll, which exports neither conversion, should throw the procedure-address message, alongside the existing load-failure case.